Flushing frame data to the LCD framebuffer can report success when the device takes only part of the frame. The caller then believes a whole frame is on screen when it is not. `devctrl_flush_fbdata` should return 0 only when the whole frame has been written, and -1 whenever it cannot write all of it.

`devctrl_flush_fbdata` writes the frame bytes to /dev/fb0. It probably counts only a -1 from write as failure, or ignores the count altogether. A short count therefore passes as success. A short write is legal, and the caller has no other way to learn that part of the frame was lost. The function needs to compare what was written against the requested length. I can either keep writing the rest until it is all out or an error comes back, or treat any short count as failure at once. Retrying is better when the short write is transient, and it still ends in -1 on a real limit, because the next write fails outright. Either way, a partial frame must never yield 0.

To test a short write I need a device that truly accepts fewer bytes. A file size limit does this. Under RLIMIT_FSIZE of 1000, a 1056-byte write stores 1000 bytes, and any further write fails. The limit would otherwise stay on the whole test process, so it goes in a child. SIGXFSZ has to be ignored or the child is killed instead of seeing an error. The file is emptied first, and a setrlimit failure returns a distinct code. The test checks three things: a full frame returns 0 and matches byte for byte, the limited flush returns -1, and the file holds exactly 1000 bytes, which shows the write really was short.